Automatic alignment today runs inside the engine. The command-line compile and the desktop app both depend on that engine-bound alignment. It should instead be a standalone step that works on the decoded pictures, the square frame and the settings. The compile and the app should share it, and the compile report should still print what was found.

This header describes a compile job and its outcome. It pulls in core/engine/auto_align.h. CompileOutcome keeps an AlignResult, and the header declares AlignReport(const AlignResult&), which the single-set compile and the batch compile call to print the alignment report. The alignment is moving to core/align/align.h. FindCameraAlignment takes an AlignInput made of the pictures, the frame and the settings, and it returns an AlignOutcome. So the engine-coupled result type and its report function go away.

I switch the include, make `align` an AlignOutcome, and drop the AlignReport declaration here. The two callers switch to AlignmentReport, which probably lives with the new alignment code. That way this header no longer owns a report for a type it does not define. The `aligned` flag keeps its meaning. A test should check that a compile with alignment on sets `aligned` and fills `align`, and that the printed report still appears for both single and batch runs.